When the driver's clock is set back to the GPS receiver's time, a channel's batches can report a UTC time earlier than one they already delivered. Programs reading a channel should never see time run backwards: each batch's time must be no earlier than the last.

GenerateBatch builds a fresh FixRecord with BuildOutputFix and then applies the compass speed floor, with no memory of what the channel last delivered. Once the driver's clock steps back to a receiver's time behind the system's, or a record carried from the receiver keeps its older time, the next batch can carry an earlier UtcTime than the one before it. The fix belongs per channel, because each reader sees its own sequence. So I give Channel a lastTime in FILETIME units and a lastOut record. After BuildOutputFix, I convert UtcTime with SystemTimeToFileTime. If the result is behind lastTime, I replace the whole record with lastOut instead of only clamping the time, because a time and its position belong together. If the conversion fails (no date), there is nothing to order, so I leave the record alone. The compass floor still runs afterwards on whatever record results.

A zero-initialised Channel starts with lastTime 0, so the first batch always passes. A test should build a Channel over a buffer, take one batch, set the harness clock back by three seconds, and expect the same time again. It should then advance the clock past the first batch's time and expect a later time.